The pending-items view cannot tell what actually happened to a project the last time this machine tried to send it. A project that was refused, hit a database error, or was cut off midway looks the same as one that was never tried. A project that went through keeps no local note of when it was sent or which protocol number it got. The project-sending screen should record on this machine both outcomes: success with its moment and protocol, and failure with its reason. Users can then see why a sending is still pending, or what protocol a finished one received.

Today ENVIAPROJETOS walks the projects and handles three kinds of failure. EnvioRecusado goes to recusa. fb::Error is either treated as a row in use or rethrown. A generic std::exception discards the envio and logs an activity in its own transaction. concluiEnvio copies the remote key back into CDSProjetos when the transfer succeeds, then resets envio_. None of these paths leaves anything the pending-items reader can use. The reader is now being taught to look up a per-kind registry keyed by the local COD_PROJETO, to fill protocolo, falhouEm and motivoFalha. So this screen has to write into that registry. Production sending is getting the same treatment.

I'll call app::registro::falhou at each catch, with kProjeto and linha.COD_PROJETO. For EnvioRecusado the reason is r.motivo. For fb::Error it is e.message(), and I record it before deciding whether the error is a row in use or must be rethrown, so it still gets noted even when it propagates. For std::exception I record it after descartaEnvio, converting what() with fromLocal8Bit. Success is recorded in concluiEnvio, inside the branch where the transfer happened, before envio_ is reset. It takes envio_->codProjeto(), envio_->dataHora() and the receipt's protocolo. The receipt-only branch records nothing new.

recusado only gets the message, not the row. So I look it up through atual_ and check the bounds against CDSProjetos.size() to avoid indexing past the end when no project is current. One project may be marked failed twice, once via recusa and again via the catch, so falhou probably has to overwrite rather than append. I still need to confirm that. A test should send one project that is refused and one that succeeds. It should then check that the registry holds the refusal reason for the first, and the protocol and moment for the second.